Renaming entries in a large zip archive is far slower than it should be when many entries get new names. Each renamed entry costs several separate reads and writes, so an archive with 100,000 renamed entries turns into roughly half a million system calls even though the data barely changes. Renaming should scale with the amount of data moved, not the number of entries: a few hundred calls for such an archive. The output archive must stay byte-for-byte the same as now, and a damaged or truncated local header must still be rejected.

Right now zipAdlariniYaz does two reads per entry while it scans the local headers. One read gets the fixed 30-byte header, and a second gets the name and extra field whose lengths sit at offsets 26 and 28. On the write side, an entry that keeps its name is already folded into a run and copied in one go. A renamed entry, though, ends the run and then makes three separate yazici.yaz calls for the header, the new name and the local extra field, followed by a copy of its data. The central directory is built in its own string and written once. With many renamed entries this adds up to about five calls per entry. That is where the half million comes from, and the comment above the copy loop even claims that cost is avoided.

For reading, I can usually guess how long the local name and extra field are, because the central record already holds g.ad and g.merkezEk and the local copies tend to match. So I read 30 + ad + merkezEk bytes in one call, capped at the start of the next entry (or merkezKonumu for the last one) so I never read into the neighbour. If the local lengths turn out to be longer, I make one more read for the rest. After that I compare the name at offset 30, take the extra field, and trim the buffer back to 30 bytes before storing it in g.yerel. Capping at the next entry also lets me reject an entry whose header cannot fit before the next one: if sonraki is less than yerelKonum + 30, I return false.

For writing, I collect everything that is not a bulk copy in one string and flush it when it reaches a threshold, or right before a kernel-side copy so the order stays correct. A renamed entry's header, new name and extra field go into that buffer. If its data is small, up to 64 KiB, I read it and append it too, and then no copy run is opened for it. Larger data still goes through yazici.kopyala, because copying it through user space would waste memory and lose the direct copy. The central directory is appended to the same buffer and goes out in the final flush, so the separate yeniMerkez string and its reserve are no longer needed. I considered a buffered writer object instead, but a local string with a flush lambda keeps this to one function.

The ordering needs care. kopyala has to flush the buffer before it copies, and it should do nothing when the run is empty. Now that small data is inlined, kopyaBas equals kopyaSon more often, and an empty copy would force a pointless flush. A read of small data can fail while writing is already under way, for example if the file was cut in the meantime. At that point returning false would leave a half-written output, so I throw a filesystem_error with io_error, like other I/O failures. That needs the string and system_error includes.

The headers are patched in place exactly as before: the name length at 26, and the offset in either the zip64 extra field or at 42. The buffering only changes how many calls are made, not which bytes are written. I should still check that yazici.yaz accepts an empty string cheaply, since bosalt may be called with nothing buffered.

Tests should check that renaming many entries gives output identical to what the earlier path produced. They should cover mixed runs of renamed and unchanged entries, where order matters. They need an entry whose local extra field is longer than its central one, so the second read is used, and data sizes just below and above 64 KiB. An archive whose local header overlaps the next entry must still be rejected, and zip64 archives must keep working.